A nested bundle archive, such as Careless.vst3.zip, is unpacked into the target folder and takes the place of the bundle folder it is named for. Nothing stops that archive from also holding entries outside its own folder: a second top folder like Other.vst3, a loose readme.txt, or a plain file named Careless.vst3. Those entries would replace another vendor's bundle or files lying beside it. Such an archive should be refused before anything is written, whether it arrives as a file or inside the payload. The error should name the stray entry and the archive's own folder, and the neighbouring bundle must be left as it was.

Right now a nested archive gets a per-entry check on names (problemWith / firstRefusedEntry) before JUCE's reader sees it. Nothing compares an entry's top folder with the folder the archive is named after. The bundle folder is swapped in along with whatever lies beside it, so an entry outside that folder would carry another product's bundle away. I'll add a helper, ArchiveEntryNames::strayTopFolder. It takes the part of the name before the first "/" or "\" and compares it without regard to case against the expected top folder. It returns an empty string when the entry sits strictly below that folder, and the first component otherwise. The length test matters: a bare "Careless.vst3" entry is a file standing where the folder belongs, and it must count as stray.

The unpacker will get firstStrayEntry next to firstRefusedEntry. unpackAllEntries will take the top folder, probably the archive name without ".zip", so every stored entry is checked before any file is extracted. The message reads: holds "X" beside its own folder "Y". For the build side, strayEntryOf gives the manifest check the same wording, so a bad archive fails at build time too. The callers that pass the top folder still need a look.

Edge cases: both separators, a trailing-slash directory entry "Plexor.vst3/" (this one is allowed), case variants like "plexor.VST3", and look-alikes such as "Plexor.vst3.bak" that share the prefix but are a different folder.

The test in this file should run each stray case two ways, through unpackNestedArchive from a file on disk and through unpackPayload with the archive inside a RawZip payload. Before each run it puts in place a neighbouring Other.vst3/Contents holding two files. After the run it asserts that the error text names the stray and the own folder, that Other.vst3/Contents still has exactly two children with other-vendor.dll unchanged, and that the target folder holds only one child. That shows nothing of the archive was left behind.